When a surface is resampled with Resize's /YSize resolution, or when a quad reaches past the grid, positions that fall outside the old grid read as 0. Even at the same size, the last new row comes back as a row of zeros. Stretching or flattening a flat 5.0 surface therefore brings in zeros, and the recorded minimum drops to 0. Resampling should instead repeat the edge samples, for every interpolation kind, so that no zeros appear where the terrain has none.

At present Locate returns Place::Outside for any coordinate that is not strictly between -1 and count, including NaN. It also does so when truncation leaves the index at count or beyond. The sampler then yields 0 for that position. After a generation puts row 0 at YSize, the last new row falls one step past the old grid, so it becomes zeros, and the extremes pick up a 0 minimum. I want Locate to clamp instead. If count is below 1, there is no grid to sample and the result stays Outside. A value that is not greater than 0, NaN included, is treated as 0. Anything at or beyond count - 1 becomes Place::Last at index count - 1 with fraction 0. Everything else truncates as before. Clamping here, rather than padding the grid or special-casing rows, keeps the arithmetic identical to InterpolateGrid's, so a resampled value still matches SampleAt bit for bit at the clamped position. The header comments need to say this.

The existing SameSizeAndEdgesWithNearest expectation changes: the last row now repeats old row 4, and the minimum becomes 11, not 0. I also add a test with a flat surface under nearest, linear, Catmull-Rom and B-spline at various sizes, plus quads past every edge. Each case must come back all 5.0, with extremes 5 and 5.